The noncentral chi-square and noncentral F (beta) upper-tail sums each carry their own copy of the same logic for the central upper tail at the Poisson mode. When the mean is below 1, the mode is 0 and the lower sum's centre is 1, so the mode's tail is taken as the centre's tail less one step. If that subtraction loses more than a bit, the central routine is called instead. The two copies can drift apart. I want a single shared implementation used by both, with the same results, and the long comments trimmed to match.

Today `upperTailSum` in the chi-square file starts with `modeQ = c.Q`. When `mode != c.index` it replaces this with `c.Q - step`. If the result is not at least `c.Q / 2.0`, it calls `chiSquareCdf` with `degreesAt(df, mode)` and writes the upper tail into `modeQ`. The beta version does the same thing with `incompleteBetaRatio(a, c.b, c.x, c.y, ...)`. Only the exact routine differs. The shared part is the centre-equals-mode shortcut, the subtraction, the half-centre test that catches lost digits or a negative difference, and the fallback. That part is duplicated, and the explanatory comment is duplicated with it.

I'll add a small template `tailAtMode(mode, centre, centreTail, step, exact)` in the header that already holds `mixtureStart` and `mixtureStartAt`. The exact tail is passed as a callable that takes the tail by reference. This keeps the current behaviour exactly. The difference is stored first, and the routine then overwrites it. A routine that fails and never writes its output leaves the difference in place, which is what happens now when `chiSquareCdf` or `incompleteBetaRatio` writes nothing. I considered having the callable return a double. That would force each caller to decide what to return on failure, and the beta error code would need handling. Passing by reference keeps that decision where it is today. A template rather than `std::function` keeps the call inlinable and avoids any allocation.

The condition has to stay `!(tail >= centreTail / 2.0)` and not be rewritten as `tail < centreTail / 2.0`. The negated form also sends a NaN difference to the exact routine. When `mode == centre` the centre tail comes back unchanged, as before. `modeQ` can now be const at both call sites. The long comment about means below 1 moves to the helper, and each caller's comment just points to `tailAtMode`.

While in the chi-square file, I'll also drop the `dfOf` lambda in `lowerTailSum`. It only forwarded to `degreesAt(df, i)`, and the direct calls read just as clearly, so the centre step and the recurrence are unchanged. Nothing else should need touching. I should still check whether any other upper-tail sum, perhaps a noncentral t path, repeats the same pattern and could use the helper.

Tests should pin values for noncentrality below 2, where half the noncentrality is under 1 so the mode is 0 and the centre is 1. They should cover two regimes: one where the subtracted difference is kept, and one far into the upper tail where the fallback routine runs. Each should match the previous outputs bit for bit for both distributions. A case with noncentrality large enough that mode equals centre confirms the shortcut. Upper tails that underflow past the start threshold of `mixtureStartAt` should still give the same scaled results.